Renaming or deleting a sweep in the storage browser only touches the data file itself (for example "a.b.ldf" or "f.rdf"). The details saved beside it in a ".json" file with the same full name, such as site, room, year and zone, are left behind. After a rename they no longer belong to any file. After a delete they stay on disk as orphans. The details should follow the file when it is renamed and go away when it is deleted.

Right now `OnRenameButton` renames the data file and then updates the tree item's text and path. `OnDeleteButton` removes the file and deletes the item. Neither looks at the companion file, which is named after the full file name with ".json" appended. So a renamed sweep silently loses its site/room/year/zone, and a deleted one leaves stray json behind. I'll derive the companion path through the sidecar helper's `PathFor` so the naming rule lives in one place. On rename, I only move the companion if it exists. If that move fails, I rename the data file back and show the same "Could not rename the file!" warning, so the pair never ends up half-renamed. On delete, I remove the companion only after the main removal has succeeded, and I ignore its result because it may simply not exist.

For the tests, I'll give "a.b.ldf" a json companion. After renaming to "renamed", the old json must be gone and "renamed.ldf.json" must exist. That also pins down that the companion is named after the complete file name, including the inner dot and the extension. For delete, I'll give "f.rdf" a companion and check that it vanishes with the file. The existing checks stay as they are: path refusal, the taken name, and not following the symlinked directory.